Exact numbers lose precision in the data-access layer. A SQL Server decimal or numeric field has nowhere exact to go: a Value can be null, integer, floating, currency (fixed at ten-thousandths), text, date, boolean or binary. So a value such as 2.50 from a decimal(9,2) column ends up as a binary floating value, or is bounded by currency's fixed four places. Sums and comparisons can drift, and generated statements can carry rounded text. Decimal and numeric fields should come through exactly, at their own scale, and print as exact text.

Today a Value is a variant whose index is the ValueType: monostate, int64, double, Currency, string, DateTime, bool, Bytes. The only exact non-integer kind is Currency, which stores ten-thousandths. Code that handles decimal columns therefore falls back to double. The text converter sends the decimal family into the same path as float, and the wire writer turns values into decimals by printing a long double or a double with snprintf. That is where the exactness goes. Currency cannot stand in, because decimal scales vary by column and are not always four. Keeping the value as text would stay exact, but every caller would have to parse it again before doing arithmetic.

So I want a new kind: a small struct holding int64 units and an int scale, read as units × 10^-scale, with a defaulted operator<=>. Because comparison is member-wise, 2.5 at scale 1 and 2.50 at scale 2 are different Decimals. I will say so in the header rather than leave it as a surprise. I will append it as the ninth variant alternative and as kDecimal at the end of the enum. The enum order must match the variant index because type() casts one to the other. Appending also keeps the existing numbers stable, and the value serializer probably writes those numbers as tags. The constructor is named Exact. A static member called Decimal would probably shadow the struct name inside the class, where the accessor needs it as its return type.

Int64 units cannot hold every decimal(38) value. Code that rescales between scales has to report overflow instead of wrapping, and a rescaling helper that returns an optional fits that. Negative values, scale 0, and large scales all need to behave. The header comment at the top and the ToText comment both need updating to mention decimals.

Everything that switches on ValueType needs a kDecimal case. That includes ToText in the implementation file, the number-text and NumberOf helpers, the wire type chosen from result values (probably the largest scale in the column), the decimal writer, and the value serializer and its reader. Tests should pin down: type() returns kDecimal; decimal() gives back what was put in; ToText produces the shortest text that reads back equal, with '.', including for negative values and scale 0; Decimals of equal value but different scale compare unequal; and a value survives a serialize–read round trip unchanged.